When console output arrives in small reads, for example one byte at a time, CR CR pairs are not collapsed. "a", "\r", "\r", "\n" decodes to "a\r\r\n" instead of "a\r\n". Pairs should collapse the same way however the bytes are split across reads, including mixed runs such as three CRs.

Right now `decode` holds back one CR whenever a non-flush read ends in '\r', then collapses "\r\r" to "\r" in what is left. The held CR is probably put in front of the next read. With one-byte reads, the second CR joins the held one to make "\r\r". That data still ends in '\r', so the last CR is held again and the first goes out alone. The pair is torn apart and never collapses. The held CR then meets "\n" and the output keeps both CRs.

Pairs form from the left of a run of CRs. So I count the trailing run and hold a CR only when the run has odd length. An even run is made of complete pairs and must go through whole. Flushing still holds nothing. The tests should cover single-byte reads of a pair, a pair followed by a lone CR in its own read ("\r\r", "\r", "\n" decoding to "\r\r\n"), and a mix of pairs and a triple in one-byte reads on a non-UTF-8 (ISO-8859-15) locale.